When the library is saved, a copy cut off mid-write (by a crash, a killed run, or an older version's interrupted save) leaves hidden half-written files in the working folders. Today those files get carried into the saved library as if they were the user's. They should be recognized and left out, so the library only holds real files.

The file manager writes each file atomically. It first writes to a hidden sibling named from a leading dot, the kept name, ".tmp-", the process id, a dash and a counter, built in temporarySibling. If the process dies before the rename, that sibling stays on disk. The library staging code links every non-folder item it finds, so these leftovers end up in the library. Only the file manager knows the naming scheme, so I'll put the test there as a static predicate, isTemporaryName, and declare it in the header for the staging code to use. Putting a pattern match in the caller would let the two drift apart.

The check has to be strict. A user file that merely contains ".tmp-" must not be dropped. So I require a leading dot and a ".tmp-" found by rfind that isn't at position 0. After it must come two dash-separated runs, each non-empty and all digits. An empty pid or counter, or stray letters, is rejected. Tests should cover real generated names, names with ".tmp-" but no digits, and names without the leading dot.